The map and level screens, and the doors on the map, reach the progress record, the current scene manager and the viewport through globals on scene_manager. This makes it hard to see who depends on what. It also means a test has to set a global pointer and clear it again. A door on the map swaps to its level in the middle of a tick, while the map is still stepping. The scenes should receive the progress record directly. Entering a level should happen once the tick is over. The journey test should then drive the game through the manager's tick, as the game itself does.

Today map_select_scene reads scene_manager::_progress_manager_static_ptr in its constructor and again in reactivated(), to load the menu pages. Each level_entrance calls check_if_passed() on that same global when it is built. When a character triggers a door, the entrance looks up scene_manager::current() and calls add_scene(new level_scene(level_name)) right away, while the map is still inside its advance. level_scene then records progress through the global too, guarded by a records_progress bool. The journey test has to assign the global before building the map and reset it to nullptr at the end. It also calls map->advance() and level->advance() directly, bypassing the manager.

I'll pass a progress_manager* into map_select_scene and into level_scene, replacing the bool: a null pointer simply means nothing is recorded. The map gets a show_passed_levels() that marks every entrance from its own pointer, both at construction and on reactivation. The entrance then no longer needs progress at all. Triggering a door only writes enter_level_request on the world. In settle_requests, after game_scene's own settling, the map turns that into enter_request with a level_scene that carries the map's progress pointer. It skips this if an enter_request is already pending, and it always clears the name afterwards. I prefer this to keeping current() in the entrance, because scene changes then follow one path. intro_scene moves to it too, setting enter_request and repaint_request rather than calling the manager.

Places that still build a map without holding a pointer, such as play_button and the frame test, pass the static pointer for now. Viewport lookups move to a myglitem::viewport size and to the scene's own views(). The surface test and the benchmark need their setup adjusted to match.

The test has to change in a few places. Key presses still go to the map directly, but every step goes through manager->tick(). After Space, one extra tick is needed before the level is on top, because entering now happens at the end of the tick. The test should still check the following. The first load prints page 0. The level passes within its tick budget. Leaving returns the manager to the map, with reactivate set and the timer active. The next tick loads page 3 and shows door "6". There is no global left to reset.